The form model is missing three things the app logic needs. First, option buttons on a form don't behave as a group: choosing one leaves the others in the same frame still set, so a form can show two choices picked at once. Second, a form can't record which window it belongs to, so dialogs can't be kept above and centred on their parent. Third, a form has no way to tell the host that its surface needs drawing when it is shown, uncovered or resized. Option buttons in the same container should be mutually exclusive, while those in different containers stay independent.

Right now Form::add only appends the control and its container to controls_. Nothing ties option buttons together, so selecting one never clears its siblings. The model already records each control's container, and that is the natural grouping key. So when add receives an OptionButton, which I find with a dynamic_cast, I'll connect its Selected event to a private clearGroup. That function walks controls_ and sets setValue(false) on every other OptionButton that has the same container pointer. A null container means the form itself, so buttons placed directly on the form form one group. I'm doing this in the model rather than leaving it to each host, so every host gets the same behaviour and the logic can be tested without a real toolkit.

There are edge cases to watch. The chosen button must be skipped so it isn't cleared. setValue(false) on the others must not raise Selected again, because that would recurse. I still need to check that OptionButton's setValue only raises Selected on becoming true. The lambda captures this, so the form has to outlive its controls' connections, which is probably already the case.

Alongside the grouping, I'll add an owner pointer, where none means the desktop. I'll also add a Paint event that hosts raise when the surface needs drawing. Hosts will need to honour owner when they place and stack windows, and raise Paint when appropriate. Tests should pin down that selecting one button clears the others in its container but leaves buttons in other containers alone. They should also check buttons added with no container, and that the selected button stays set.